The scene checker does not notice when a scene holds more items than the game can handle. A scene can have at most 500 items, and one that goes over should be reported, naming how many items it has, rather than passing quietly and only failing later in the game. A scene of exactly 500 items is still valid and must not be flagged. The parameterised scene tests should cover both sides of that limit.

The parameterised scene test builds each scene through writeScene from a SceneCase. The case sets the count of eligible items, specials (typeId 69), multi-part pieces (typeId 13) and the x of the last eligible item. That lets me test eligibility counts and the right-hand interface overlap. It gives me no way to make a scene large without also changing the eligible count, which the checker reports on its own. To test an item-count limit I need filler that every other rule ignores.

I add a scenery field to SceneCase that writes plain items: empty name, image scene.jpg, layer 0, type 0, like a background picture. I put it last with a default of 0, so the existing cases keep their brace initialisers unchanged and none of them gains a new fault. Raising the eligible count instead would collide with the eligible-item rules and make the expected text ambiguous.

The boundary needs two cases built on the same 20-eligible, last-x-600 base, since that base reports no fault. With 479 scenery items the scene must report nothing, so expected stays empty. With 480 it must print "has 501 items, more than the 500". So the base scene already holds one item beyond the 20 eligible ones, probably something writeScene always emits, and I should confirm that count before trusting the numbers. The check itself belongs in the checker. It must count every item, scenery included, and fail only when the count is strictly greater than 500.